If the disk fills up while MakeBackupCopy is copying a file to its backup (for example STUDIE.NVO to STUDIE.~NVO), the existing older backup must not be lost or half-overwritten. The call must report failure and leave the folder exactly as it was, with no stray temporary file.

I want a regression test for MakeBackupCopy's behaviour when a write fails. Several other savers now have full-disk tests: the user list, the parameter file, the language file and the cached stream. The backup copy is also a whole-file write and deserves the same guarantee. The shared helper, testsupport::expectFullDiskKeepsFile, runs the save once cleanly to count its writes and then restores the old bytes. It then fails each write in turn, and once more with a failing final flush. Each time it checks that the target keeps its old bytes and the folder keeps its old names. That covers what I need, so I don't write fault injection by hand here.

The target to protect is the backup, STUDIE.~NVO, which starts with the contents "alt". The source is 100 bytes, so with a chunk size of 16 the copy is spread over several writes and every intermediate cut gets exercised. The lambda reports failure as !MakeBackupCopy(...). The test has to pin down that a failure at any write, or at the flush, returns false and leaves "alt" in place with no leftover names. I need testsupport.h included, and I add the test outside the anonymous namespace.